When the driver notes a refusal from its library's load or unload hooks, the stored refusal may not exist yet or may already be destroyed. That can crash or lose the record. Noting and reading the last refusal should work at any point in the process's life.

Today the last refusal lives in `g_refusal`, a namespace-scope `Refusal` that holds strings. It therefore needs dynamic construction at static-init time and destruction at exit. The driver calls `note_refusal` from its library's load and unload hooks. Those can run before this file's static objects are constructed, or after they are destroyed. Assigning into an unbuilt or torn-down `Refusal` is undefined and can crash. A function-local `static Refusal` would fix the early case, because it is built on first use. It would still be destroyed at exit, though, so late unload hooks would hit a dead object. I'll use a function-local static pointer to a heap `Refusal` that is never deleted, and route both `note_refusal` and `last_refusal` through it. The object is intentionally leaked, but leak checkers probably still see it as reachable.

`g_refusal_mu` and `g_refusal_count` stay as globals. `std::mutex` and `std::atomic<uint32_t>{0}` have constexpr constructors, so they are probably constant-initialized and fine early on. Whether the mutex is still usable during teardown on our platforms needs a look. A test should note a refusal from another static object's constructor and from an exit-time handler. It should then check that `last_refusal` returns that fault, object and reason, and that `refusal_count` went up.